Career matches are now being started from the career windows, and the match engine does not hold up when a match is left partway. Abandoning a match leaves sounds playing. A dart still landing when the match is abandoned can upset the dart count of the next match. A bull-up that gives up leaves a match half started. A score-entry dialog that closes late can still book a turn. The statistics and hint lines sometimes never come back to the earlier comment. Career matches should also show each player's nationality and rank beside his name.

The engine counts the darts it is handling in m_dartDepth. A scope guard in the anonymous namespace holds a reference to that int: it increments it on entry to landDart in ThrowDart and decrements it on exit. ThrowDart then acts only when the count is back to zero. landDart can wait (sounds, pauses), and during that wait the match can be abandoned and a new one started. When the guard finally unwinds, it decrements a count that now belongs to the new match. That can make a dart in the new match look nested.

Like the other per-match state, the count should belong to one match. I will make the guard a nested class of MatchEngine, declared privately in the header, so it can reach m_serial and m_dartDepth. It records the serial when it is built and decrements only if the serial has not changed. nextSerial resets m_dartDepth to zero along with the flags it already clears. A new serial starts the count fresh, and a stale guard leaves it alone. I considered clamping the count at zero instead, but a stale decrement that lands on a new match's live dart would still corrupt it, so tying the guard to the serial is the right fix.

abandon() already moves to the next serial, stops aiming and clears the board, but a sound that was started keeps playing. The host interface needs a stopSounds call, which abandon makes. The test host records it as "stop sounds", so tests can assert that it happened. In startMatch, ThrowForStart returning 0 while the serial is unchanged currently just returns. That leaves blnStopped false, the seats set and the scoreboard showing a match that will never be played. I will split the checks. If the serial moved, someone else already ended the match. If w is 0 on the same serial, the bull-up gave up, for example because we are quitting, so I call abandon() to leave nothing half started.

The career start fills m_match.tag and sets bytGameType to 2. The pairing line in startMatch should then read "name, tag v name, tag" for a career match and stay as it is for other games. bookEnteredTurn can be reached from a score-entry dialog that has outlived its turn, for example one rejected by closeOtherWindows or answered after abandon. It should check canEnterScore first and do nothing if entry is no longer allowed.

In showStats and DoHint, the code decides whether to restore the remembered comment by comparing the comment text with what it showed. That check is fragile, because a later comment with the same text looks unchanged. A dart during the pause may also leave the stats line standing with nothing to put the earlier comment back. I will restore the remembered comment whenever pauseFor returns true, and rely on the serial check inside pauseFor to stop flows from a finished match. I still need to confirm that nothing else rewrites the comment line during those pauses, because that is the case the old comparison was guarding.

Tests should cover these cases:
- Abandoning during landDart and starting a new match leaves m_dartDepth at zero, and the next dart is handled at the top level.
- abandon logs "stop sounds".
- A bull-up that returns 0 leaves matchRunning() false.
- A career match's pairing includes the tags, and an exhibition pairing does not.
- bookEnteredTurn after abandon changes no score.
- showStats and DoHint end with the remembered comment.